Saving a document builds a property list for every object and holds all of them in one array before the archiver writes anything. For large documents this keeps every object's dictionary in memory at the same time, on top of the archive being written. The archiver should be able to write the objects array one element at a time, letting each element go once it is written. The bytes written must be exactly those of the same array held whole, so that existing readers and round trips do not change.

At present the archiver walks a fully built PropertyList tree. Containers are deduplicated by storage address: encodePropertyListValue looks up the array or dictionary storage pointer in m_containerObjects. After writing a container, it records the object number together with a copy of the PropertyList. That copy keeps the storage alive, so its address cannot be reused while the archive is being written. On the document side, vekDocumentDictionaryForObjects appends every object's propertyListRepresentation to one list. So the whole tree has to exist before anything is written.

My plan is to let the caller put an empty placeholder array into the root and register it with a count and a function that makes element i. When encodePropertyListValue meets a container whose storage is the placeholder's, it writes an NSArray object itself: the count, then each made element in turn, with each element going out of scope before the next one is made. I keep my own copy of the placeholder so its address stays valid. The document side splits into objectsToWrite, which gives each object and how many pages up it moves, and dictionaryOfObjectToWrite, so one element can be made on demand.

The hard part is address-based deduplication. Every container recorded in m_containerObjects holds a reference, so nothing would ever actually be freed. Also, if I simply dropped those entries, a fresh dictionary in a later element could land at a freed address and be written wrongly as a back-reference. While a generated element is being written, I record which containers were emplaced. After the element is released, I erase each one whose storage is no longer shared, using a new PropertyList::isStorageShared based on use_count. A container that is still shared can appear again, for example one the elements share or one used later in the root, and it must stay recorded so it is written once. I walk the recorded list backwards, because outer containers are recorded after their contents. Erasing the outer one first drops its reference to the inner ones, so they can then be seen as unshared too. I also reserve output space once, judged from the first element's estimated size times the count.

The test should compare the generated archive byte-for-byte with archiving the held array, for counts 0, 1 and 200. The elements should include a fresh inner dictionary in each, plus a dictionary shared by some elements and also placed after the array in the root. It should also unarchive the result back to the held root.